On grid paper sheets the title and the name label are printed at a fixed size. When the grid is dense, for example 35 columns of small cells with a top margin of only two cells, the band above the grid is too short, and the text probably runs down into the grid lines. A long title can also run past the name label. The title and the label should both fit in the space above the grid, on one line, without overlapping. A long title should end before the label. The sheet has to stay legible when printed, whatever grid is chosen.

As far as I can tell, the grid paper sheet puts the title at x 300 and the "name" label at x 6000 on the same baseline, at one font size. That size does not depend on how much room the top margin leaves. With 35 columns the cells come out at 323 twips, so two margin rows give a band of only 646 twips. A full-size line is probably taller than that and crosses the top grid line. Separately, a long Japanese title such as かけ算のひょうをかいてみましょう is wider than the 5700 twips between 300 and 6000, so it runs into the label.

I want the sheet to measure the text against its room and shrink it, rather than move it. I will keep both anchor points fixed: x 300 and x 6000, same y, one line. That way short titles look exactly as before and the layout stays predictable.

The room has two limits. Its height is the band above the grid, top margin times cell height. The title's width ends at the label's x. The label is bounded by the band and the printable width. I will not wrap onto a second line, because the band is exactly what is short. I also will not let the size collapse: for the dense grid it should drop below 35 but stay above 20, only as small as the band demands.

The same overflow shows up on other sheets too: the dot paper title and message, the bar graph title, clock face comments, and the protractor numerals against the title box. So the measuring logic should be shared, and the tests need a common way to get a drawn text's box from the recording surface. They also need to check that a box lies inside a rectangle and to list overlapping texts.

For the grid sheet I will pin down two cases. In the dense case both texts sit inside the band, with the title's size between 20 and 35, x positions at 300 and 6000, equal y, and no overlaps. In the long-title case with a five-row margin, the title box ends at or before 6000, its bottom stays at or above 5 × 565, and nothing overlaps.